Our parameterised tests currently show up in the test list and in failure reports under bare numeric suffixes such as RulersTest.HundredMillimetres/0 or /4. Each case already has a human name such as "turned" or "huge", but that name only appears in a scoped trace on failure, so nobody can tell from the listing which case is which, filter to one case, or see at a glance which case broke. We want every parameterised suite to be listed and reported under its case's own name.

Right now the rulers suite, like the settings, command-line, HTJ2K and orientation/slice-line suites, is instantiated without a name generator. gtest therefore labels each instance with its index. To make failures readable, each test body either calls SCOPED_TRACE with the case name or, in SliceLineTest, streams c.name after the EXPECT_EQ. That helps only once an assertion fails, and it does nothing for --gtest_filter or the test list.

The fix is to give each INSTANTIATE_TEST_SUITE_P a fourth argument that returns std::string(p.param.name), so the case name becomes the test-name suffix. Once the name is in the test's own identity, the SCOPED_TRACE calls and the streamed c.name duplicate it. I am dropping them instead of keeping both, so each case name appears in one place. The HTJ2K test still needs c.name for its scratch directory, so that use stays.

gtest accepts only alphanumeric characters and underscores in generated names and rejects duplicates within an instantiation. The ruler names ("half", "wideColumns", "turned", "turnedBack", "missing", "zero", "infinite", "huge", "oneValue") are plain distinct identifiers and fit. The other suites' case names probably need a check for spaces or punctuation, and any that fail must be renamed. The values list is only being re-wrapped to fit the extra argument, and its contents stay the same. To verify, I expect the listing to show RulersTest.HundredMillimetres/turned and friends, with every case still passing.